Saving and deleting a group list reports its result in a type of its own, while project saving is moving to a shared result type that other forms already show in one common way. The group list form therefore carries its own message display and a five-way switch. The group functions should report through the same shared result as the rest. The form must still tell a refused name apart from a failed write. After a member write fails, it must still know that the group name was stored, so that a second OK changes the group instead of adding another.

Today `saveGroupList` and `deleteGroupList` return a `GroupOutcome` with five kinds: Saved, Refused, NameFailed, ChangedElsewhere and MembersFailed. NameFailed covers a taken name (24) and failed writes of the GROUPNAME record (14, 15). MembersFailed means the group record was written but its members were not (34). `GroupListForm::save` switches on all five, and both save and remove call `MessageBox::show` themselves. The project functions are moving to the shared `Outcome` from platform/Outcome.h, and the group code is the odd one out.

`Outcome` has Refused, Failed and ChangedElsewhere, plus a `field` that names the input the refusal is about, so most of the mapping is direct. A taken name is a refusal of the name, not a write failure, so it becomes Refused with field "name" and message 24. A blank name and a group owned by another user stay Refused. A failed GROUPNAME write and a failed member write both become Failed. That merge loses the one fact the form really needs. When only the members failed, the name record exists, `group` already holds it as stored, and the form must switch from Insert to Change.

I could add a group-specific kind to `Outcome`, but that puts one module's detail into a type everyone shares. I could also guess from the message number, but that is fragile. Instead I add an optional `bool* nameStored`, defaulting to nullptr, that reports whether the GROUPNAME record was written. Callers that don't care, such as the tests that only check the kind, pass nothing. I need to check that every path in the implementation sets it. That covers the early refusals and a ChangedElsewhere, where nothing is written, as well as a successful name write followed by a member failure.

The form then reads more simply. It calls `showOutcome` instead of the message box. On `ok()` it keeps the group. On ChangedElsewhere it reloads what the other station stored, as before. If `nameStored` is true after a failure, it does what MembersFailed did. Otherwise it focuses the name. It selects the name text only when the name has to be retyped, that is when the kind is Failed or the field is "name". A refusal for another reason, such as a blank name or someone else's group, just gets focus, which keeps the old Refused behaviour. `remove` likewise uses `showOutcome` and returns `ok()`. The header comment must spell out the new contract, including that `group` holds the stored record whenever `nameStored` is true.

A few edge cases need care. Renaming an opened group to a name the user already has must be refused before anything changes, so the stored name stays "Other". A blank name of only spaces must still be refused with no record added. Another user's group must be neither changed nor deleted, and deletion must now return Refused through `Outcome` too.

The tests follow this. The duplicate-name case passes `nameStored` preset to true and expects Refused, field "name", `nameStored` false, message 24 and the duplicate text. The rename-into-a-taken-name case expects Refused with field "name" and the old stored name unchanged. The failing member write passes `nameStored` preset to false and expects Failed, `nameStored` true and message 34, with the old members kept. Presetting the flag to the opposite value proves the function really writes it. The blank-name and other-owner cases only change the enum they compare against.